Test plans currently let a step ask for a non-success verdict such as "stray-prefix" while also making register assertions. A register check only means something against a good reply, so the plan parser should reject that combination. A judge called directly may still get both.

Today the test RegistersCompareExactlyAndNaNMeetsNothing builds its stray-prefix case from TOML that sets verdict = "stray-prefix" and a registers list in the same expect table. It then hands the parsed step to judgeStep and expects a pass. Once parseTestPlan refuses register expectations paired with a failure verdict, that TOML will no longer parse, and ASSERT_TRUE(strayPlan) will fail. The parser-side rejection probably lives in another file and still needs a look.

I still want to cover judgeStep's behaviour: registers are compared on a stray-prefix reply once the prefix word is skipped. So I will parse a plan that lists only the registers and has no verdict, which stays valid. Then I will set the step's expect.verdict to VerdictKind::StrayPrefix on the parsed value. For that, strayPlan has to become a non-const auto. A short comment will say that plans are stricter than judges. A separate test should probably check that the parser rejects the mixed form.